The collation definitions for the normalization tables cannot be looked up by id the way messages are. Those definitions need to be found by id through the usual lookup. Tests also need a way to supply their own definitions without touching the real tables.

Today the header exposes one table, kMessageTable, which ends with the row {0, null}. MsgFind returns the first row with a given id, or null. Nothing here covers the normalization collation definitions. I want them in their own table, defined in norm_definitions.cpp and using the same MsgRow shape and end marker, with ids starting at a fixed first id (10000). That keeps them apart from message ids. I don't add a second lookup function. MsgFind checks the message table first and then, for ids in the definition range, the definitions, so callers keep one entry point.

Tests need to substitute definitions without editing the real table. I add a setter for override rows, ended the same way, that MsgFind searches before everything else; passing null removes them. The MsgFind implementation has to change to match. Tests should pin down that an override wins over both tables and that clearing it restores normal lookup. They should also check that a definition id is found in the definitions table, that an id found in neither gives null, and that scanning stops at the {0, null} end row.